Sync between two computers works for plain edits, but several situations around it go wrong or are missing. When a sync brings changes, the open window, including the sidebar total, does not follow until a restart. A row edited on both sides can only be settled by editing it again, so the user cannot choose the other computer's version. A new computer with the same default categories clashes with the account's copies. A form opened before a sync can conflict with itself. Switching cloud accounts can ask more than once, and "no" leaves nothing visible. Each of these should behave sensibly and be covered by tests.

Today the two-computer test only checks that the engine's `dataChanged` fires at least once after an exchange. Nothing checks that the window sees it. I want the test to build a `MainWindow` on the receiving side's state and spy on `AppState::dataChanged`. It should require exactly one announcement per cycle that brought anything, not one per row, and the sidebar's total label should read the new sum after each exchange: "Total: $46.50", then "Total: $45.50" once the coffee becomes dearer. An exact count matters here. A count above zero would hide a flood of refreshes, one per merged row.

The current conflict test treats editing the row again as "keep mine". That is too implicit, and it gives no path at all to the other computer's version. I am replacing it. After a refusal the row sits in `Conflict`, and a further local edit keeps it there as this computer's side instead of pushing blindly. The engine should list the conflict with both sides' payloads, mine and theirs. Then `keepMine` should send it up over the server's version. `useTheirs` should take the server's copy, which probably means applying it through the applier in its own unit of work; `applyChosen` looks like the place for that. One edge case: a conflict recorded before server copies were kept has no other side stored locally. The test simulates that by deleting from `sync_server_copies`, and `useTheirs` should then fetch the record from the server instead of failing.

The user-facing route needs a test too. The status line should show a link-like "1 sync conflict(s)" label. The register row's context menu should offer "Resolve Sync &Conflict..." and open the conflicts dialog. There, a `conflictValues` table shows field, mine and theirs side by side, and a `useTheirsButton` applies the choice. Driving a popup menu and a modal dialog from a test needs timers that poll `activePopupWidget` and `activeModalWidget`. The test also needs the screen's `onContextMenu`, `model()` and `view()`, and the model's `rowOfTransaction`, reachable from it. If any of these are not exposed yet, they will have to be.

Two sources of false conflicts need pinning down. A fresh computer creates the same default categories, and its first sync should adopt the account's copies, renames included, leaving zero conflicts and nothing unsynced. The header comment I am writing says the first cycle with an account pulls the whole stream before pushing, and that fits this case. The second is a transaction form opened before a sync moved the row. Saving it through `TransactionService::save` should write only the user's fields onto the current row. The test expects the memo to arrive on the other side with no conflict.

For account switching, two `syncNow` calls after signing in as another user must ask only once. `declineAccount` should pause, with the status text reading "Sync paused" and no second question. After adopting, switching back to the first account, which moved on in the meantime, must pull before pushing. The payee the other computer set stays on the server, and the local edit on the same row becomes a conflict rather than an overwrite.

The sharing tests cover the nearby behaviour of rows whose access ended: those edits get dropped and reported through `accessEnded`. I'll keep this file's focus on conflicts, refresh and account changes. Some long `scalar` calls also get reformatted along the way.